Many device tests repeat the same begin-scene, draw and end-scene sequence by hand, and some also copy a screen-quad vertex array. The pixel-centre test is one of them. This boilerplate should go so that scene handling is consistent and the draw result is still checked.

In the pretransformed-quad test I call BeginScene, set the pixel shader and FVF, draw the strip with DrawPrimitiveUP and call EndScene, with BeginScene, the draw and EndScene each wrapped in ASSERT_EQ against D3D_OK. Other suites now route this sequence through the fixture's `scene` helper. That helper asserts on BeginScene and EndScene and uses EXPECT on the draw's HRESULT. So here I can keep the SetPixelShader and SetFVF calls, since they are plain state setup, and hand only the draw call to `scene` as a lambda that returns the result.

One behaviour changes. A failing draw used to abort the test straight away. With EXPECT in the helper, EndScene still runs and a failed draw is only recorded as a failure. I think that is better, because the scene is always closed. The pixel check that follows `read` stays the same. It still needs to confirm that each pixel maps to its own texel centre.